Several source files each carry their own small ASCII string helpers: find-and-replace, trimming, case-insensitive comparison and lowercasing. The copies differ slightly from each other. I want one shared implementation used everywhere, so that behaviour stays consistent and fixes only need to happen once.

In the update endpoint code, `render_endpoint` fills the `{{...}}` placeholders using a file-local `replace_all`. That function finds `from`, replaces it, and resumes searching at `at + to.size()`. Because of this, a substituted value that itself contains a placeholder is not expanded again. A near-identical copy lives in the startup page code, and other files hand-roll trimming and case folding in slightly different ways. I'll delete the local copy, include the shared ASCII text header, and call `text::replace_all`. With the qualified name the loop no longer fits on one line, so it wraps.

The shared version still needs a look to confirm it resumes after the inserted text the same way. I also need to know how it handles an empty `from`. Tests should check three things: repeated placeholders are all replaced, a value containing a placeholder stays literal, and an endpoint with no placeholders comes back unchanged.